Writing bet texts to a result file checks only how many numbers a bet has. A text whose numbers are out of the lottery's range, unsorted, repeated or badly spaced can still reach a bet file. This matters because the cells of the merge grid can be edited. Writing should check every text against the full number rule of the lottery: the count, the lowest and highest number, the order, and the two-digit form with single blanks. The result-file tests should keep working against this stricter writer and keep testing what they test today.

Today `WriteBetTexts` takes a path, the texts and `m_session.Lottery.CodeCountA`. The only rule it knows is the number of codes per bet. Range, order and spacing pass unchecked. This fixture's `WriteCurrent`, the report-layout test and the two binary-file tests all call it that way. The file also includes `BetExpand.h`, which these tests probably no longer need once the writer lives in `BetTextFile.h`.

To make the writer refuse texts that are not bets, it needs the whole rule, not a bare count. So the third argument becomes a rule value, built from the session's lottery with `TBetTextRule::Of(m_session.Lottery)`. I could keep the count-only form beside it, but that would leave a path that writes unchecked bets, which is exactly the gap. Every caller moves over instead. The sibling test files need the same edit. One of them holds the bet "11 22 05 16 17 18 19", which is out of order and has to become a sorted bet.

Two tests in this file depend on the old writer's leniency. `BinarySplitsStopAtTheFirstShortRecord` deliberately writes a blank record and the two-number record "01 02". A checking writer would refuse the file before the reader is ever tested. That test should therefore write its records raw through `WriteRecords`, and I still need to confirm that helper writes without validation. `ABinaryFileOfAnotherLotteryIsRefused` writes a bet holding 36 and 37, which lie outside the session lottery's range. There I give an explicit rule of seven numbers from 1 to 37. The file then really is another lottery's file, and the refusal under test comes from `ConvertResultFile`, not from the writer.

The tests should still pin down the same behaviour:
- `CountRecords` stops at the first short record and returns 2.
- The report layout is unchanged for the mix of compounds and singles.
- Converting the other lottery's file fails and leaves the current file byte-for-byte as it was.

The merge-form tests elsewhere cover the new refusals and their messages.